The downloader has just gained request options for headers, user agent, referer and cookies, but the nginx-based test peer cannot check any of them. Tests need a way to serve a path that refuses requests with the wrong Referer, User-Agent or cookie.

NginxPeer builds its nginx config by appending location blocks to locations_, one per setup call made before start. Redirects and rate limits already work this way, but nothing can make a path demand particular request headers. That means an end-to-end test of --referer, --user-agent and --load-cookies has nothing to fail against. I am adding one method that emits an exact-match location for the path. It uses valid_referers with $invalid_referer for the Referer check, and compares $http_user_agent and $cookie_<name> against fixed strings, returning 403 when any of them differs. Putting all three checks on one path matches how a real site guards a file, so a test can show that each option is needed.

valid_referers takes host names, each with an optional path and no scheme, so the header comment must say that. Callers have to pass text in that form. The values are spliced into the config unquoted or inside double quotes, so tests should pass plain values. A test should show that the file downloads with every option given and fails with 403 when any one of them is missing.